Several places in the codebase fold ASCII letter case or test for digits, and each carries its own hand-written loop or helper. KindOfFile has its own upper-casing loop. These copies should share one common ASCII helper so the behaviour stays consistent and is easier to maintain.

Today KindOfFile copies the last four characters of the name. It upper-cases them with its own loop over 'a'..'z' and compares the result against ".HEX", ".PRG" and ".CFG". Names shorter than four characters are DocumentKind::None. The same kind of folding turns up elsewhere too: the script runner has a private lower(), the serial code has a same_ignoring_case function with its own lower lambda, and there are several is_digit copies. I want one shared header in common that covers both case folding and digit tests. The codebase already leans mostly toward lower-casing, so I'll use a single lower-case function here and compare against ".hex", ".prg" and ".cfg". The header comment also changes so it says "either letter case" and no longer says "upper-cased".

The behaviour should not change. Mixed-case endings like ".Hex" still match. Names under four characters still return None. Only ASCII letters are folded, as before. A test should check upper, lower and mixed-case extensions, a name of exactly four characters such as ".cfg", a three-character name, and a non-matching ending like ".txt".